Moving pieces on the board updates the right piece bitboard and per-file pawn counts with a twelve-way branch and a modulo on every change. This runs in the move make/unmake path, so it should be cheaper. Behaviour must not change: the same bitboards and file counters are updated for every piece and square.

Today `piece_set` maps a signed piece code to its bitboard pointer through a switch. Positive codes 1–6 are white pawn to king, negative codes are black, and anything else, including 0 and -6, falls to `black_king_bb`. `pawn_file_count` computes the file as `sq % 10` and picks the white or black side of `file_pawns`. Both run on every piece placement and removal. The switch compiles to a branch or jump table, and the modulo is a division. I would rather use one constant array of 13 pointers indexed by `code + 6`, and look the file up in `file_of`, which I expect is already a precomputed square-to-file table. That needs a check.

With the array, the ordering has to match exactly. Slot 0 (-6) and slot 6 (code 0) both point at `black_king_bb`, so 0 behaves as before. Codes outside -6..6 used to be tolerated and would now index out of bounds, so I need to confirm callers never pass them. I also need to confirm `file_of[sq]` gives the same `file_pawns` index as `sq % 10` for every square that can hold a pawn. Otherwise the counts shift. Perft counts and the incremental hash and pawn-count validation after make/unmake, over many positions including promotions and captures by each piece type, should pin down that nothing changed.